Callers of the installer and the download code cannot tell a user's cancel apart from a real failure unless they match on message text. Errors should carry a kind, with stops reported as a cancelled kind, so the page and callers can react to a cancel reliably.

The error in this area now carries a kind next to its text. Stops are reported as ErrorKind::cancelled in several places: the hashing-stopped paths, ECANCELED from the copy helper, and the download. Where the backup wrapper and the MediaFire extraction failure add a prefix to an error, they keep the inner error's kind, while a failed read of the MediaFire HTML page is given kind other. The header for install_collection still says a stopped install "ends with" the "Download cancelled" or "Cancelled" text. It also says a failed install answers with an "error text". Both statements describe the old string-only error. I am rewording them: the stop now ends in an error of kind cancelled, with the same two messages as before, and a failure answers with an Error. That matches how add_collection_from_url and the shell's Answer are now documented.

Only the comments in this header change. The signatures already return std::expected with Error. The cases worth pinning down in tests are a stop before any request is sent and a stop while the server holds the download, both giving kind cancelled with "Download cancelled" and an untouched game bundle. A stopped copy should give the cancelled kind too. I still need to check that install_collection keeps the kind through every path where it rewraps an error.